The master passphrase tests pin some properties too loosely and others too tightly. The verifier test only checks that each of the nine hashed settings changes the digest. It would still pass if two fields were hashed in swapped order, and that would break verifiers already saved in users' settings files. The fixed order needs to be pinned against a known digest. The reprompt and set-passphrase tables carry flags that can be worked out from other columns, and they check incidental text such as an empty caption. They should be tightened to the behaviour that matters.

Today the first verifier test pins two digests: the default settings with "Home" as last, and the same with freq set to -1. The second test, VerifierChangesWithEachHashedSetting, takes each of the nine hashed members through a pointer-to-member, adds 1000, and expects the digest to differ. It also checks that confirmdel and fqdn do not enter. What it cannot catch is order. If mailman and repoll traded places in ComputeVerifier, every field would still change the digest, and both tests would pass. Yet every verifier stored by an earlier build would stop matching, and users would be locked out of their own passphrase.

So I want one extra digest, computed with each of the nine fields set to a distinct value, 1 through 9 in declaration order: mailman, freq, timeout, repoll, preview, allheaders, replyquote, textcolor, enterprev. Any swap then changes the expected string. I fold this into the existing test rather than keeping a separate one. I walk the fields through a list of int pointers, reset settings to a fresh GlobalSettings with last back to "Home", and then repeat the freq = -1 case. The "other settings do not enter" check moves onto that same object. Setting confirmdel to 0 and fqdn to "elsewhere" must leave the -1 digest unchanged, so the pinned hash covers it without a second reference computation. The pointer-to-member loop adds nothing once order is pinned, so it goes.

The reprompt table currently has seven columns, and two of them are redundant. Whether the user is asked follows from whether an answer is scripted. Whether the incorrect-passphrase box appears follows from being asked, answering non-empty, and getting false. I switch to a tuple with a std::optional answer. nullopt means not asked, an empty string means cancel, and the rest is typed text. The denied flag is then derived inline, with a short comment that a cancel is not told. The set-passphrase table becomes a tuple too, unpacked with structured bindings, which keeps the column comment next to the data.

Instead of counting Prompts(), I call services.ExpectScriptUsedUp(). That proves the queued answer was actually consumed. I still need to look at ScriptedServices to confirm it also fails when a prompt arrives with nothing queued. Otherwise the nullopt cases lose their check that no question was asked. The edge cases stay as they are: master off, reprompt off, and a visible window all return true without asking. A case-differing answer, "Open Sesame", is refused with the box, and a cancel is refused silently.

In the too-short case I drop the check that the caption is empty. Text and icon are what the user relies on, and the caption is incidental. The same reasoning removes the "Preview lines" title assertion from the preview-lines prompt test. I replace the accepted/not-accepted if/else with one ASSERT_EQ on the box count, 0 when accepted and 1 otherwise, and then check text and icon only on refusal.

The headers need <optional> and <tuple>. Nothing in production code changes. The new digest has to be computed once from the concatenated string "Home", then "123456789", then "secret phrase", and written in. After that, the test must hold the existing two digests unchanged.